The graph and compare commands both accept a TITLE option, but each one parses it separately inside its own option handler. That handling is the same in both places and can drift apart if one copy is edited and the other is not. I want TITLE taken by the shared option walk so it is read the same way for both commands, with no change in behaviour. A TITLE given anywhere in the option list should still set the window title. Keys a command does not know should still end it with the invalid-keyword message.

At the moment take_options walks the parsed options in order. It upper-cases each key and hands the key and its value to the command's lambda. If the lambda returns false, it shows msg_invalid_keyword with the key and the routine name and stops. With no options at all it shows msg_no_arguments. cmd_gph and cmd_compare each keep their own `key == "TITLE"` branch that assigns to a local title seeded from default_title. The two branches are identical, and TITLE is the only key the two commands handle the same way; REPEAT, which both also take, is read differently in each.

My plan is to have take_options take a reference to the caller's title and check TITLE itself before calling apply. Anything else still goes to the lambda. I considered leaving the branch in each lambda, or adding a generic "common keys" callback. Neither is worth it for one key handled the same way. Passing the string in keeps each lambda down to its command's own keys. I also thought about returning the title from take_options, but the callers already hold a title with a default value, so a reference that is overwritten only when TITLE is present keeps that default for free. The comment above take_options needs to say that TITLE is taken for both commands.

Behaviour should not change. The key is upper-cased before the comparison, so "title=" still matches as before. Because the walk goes in order, a repeated TITLE still ends with the last one. When the opt_count is zero, the no-arguments message still fires before any title is touched. In cmd_compare the REPEAT branch ends in a brace, so the trailing else can become a braced block that returns false. The invalid-keyword path still reports the original upper-cased key.

Tests should cover a TITLE on GPH and on COMPARE, both reaching the chart title. They should check the default title when TITLE is absent and that the last title wins when it appears twice. An unknown key mixed in with TITLE should still give message 21 naming that key.